The TSV export generator for the benchmarks writes only one shape of file: the full column set, a fixed list of AOI-hit columns, CR LF line ends, and a row count per recording derived only from the byte target. Real exports vary much more than that, so the converter is never measured on them. I want to generate other shapes: a narrow export with just the columns the converter reads, a glasses export with motion-sensor rows, a uniform scene, a chosen number of AOIs, extra columns after the AOI columns, LF line ends, and a fixed number of rows per recording.

Right now `WriteTsvExport` builds its columns with `AllColumns`, which is `BaseColumns` plus one `AoiHit` column per entry of the fixed `kAoiNames` table. `WriteHeader` also takes the AOI names from `kAoiNames`. The row count per recording is `targetBytes / MeasureBytesPerRow(...) / recordings`, clamped to at least 1. The sink always ends lines with "\r\n". So the output has one fixed shape.

The AOI names and the picture/AOI relationship need a source other than the fixed table. I'll build a scene object from `MediaScene(options.aois, sensor)` and pass it to `WriteHeader`, `MeasureBytesPerRow` and `SampleRowWriter`. The writer keeps a reference to the scene, and the scene is a local in `WriteTsvExport` that outlives every writer built in the loop, so that is fine. For the uniform shape I clear `aoisOnMedia`, so every picture holds every AOI. With 16 AOIs that should match the usual scene. `Column::group` is only 8 bits, and that limits the AOI count. I'm widening it to `std::uint16_t` in the row-writer header and casting the AOI index to that.

The column list now depends on the shape. There is a narrow list, with only the fields the converter reads. There is a sensor list, where gaze and gyro/accelerometer columns share rows, each filled only on its own sensor's rows. The default is `BaseColumns`. On top of the chosen list come the AOI columns, then an optional number of extra columns cycling through a fixed list. A `Column` holds `string_view`s, so the numbered repeats (" 2", " 3", …) need owned storage that stays put. A vector of strings would move its elements when it grows and leave the views dangling. A `std::deque` doesn't move existing elements on `emplace_back`, and moving the deque out of `MakeLayout` keeps its elements in place. So the columns and the name storage go together in one struct. The suffix is `i / after.size() + 1`, which means the first pass carries no number and the second pass starts at 2.

Sizing needs care. With the sensor shape, one sample produces several rows, one per entry of `rowsPerSample`. So a requested rows-per-recording becomes `rowsPerRecording / rowsPerSample.size()` samples, clamped to at least 1. The recording count then follows from the byte target: `targetBytes / bytesPerSample / samplesEach`, clamped to between 1 and `UINT32_MAX` so that the narrowing to 32 bits can't wrap. When rows per recording is 0, the old path stays: recordings come from the options and samples from the byte target. `MeasureBytesPerRow` probably has to measure a whole sample, meaning the gaze row plus its sensor rows. I still need to check that in its implementation.

For line endings, I give the sink a settable end that defaults to CR LF. I only ever pass string literals to it, because the sink stores a `string_view`. The byte-order mark for the spaced dialect stays as it is. Other callers of `SampleRowWriter` get the usual scene through the default argument. Their output still needs checking, since the `Kind::AoiHit` rule for empty cells now depends on the scene.

Tests should pin these things down. The header should have the right column count and names for each shape, with AOI names taken from the scene. The repeated trailing columns should be numbered correctly on the second pass. LF output should contain no CR. With a fixed row count, the recording count should be derived from the byte target and never drop below one. Sensor rows should fill only their own columns. A uniform scene with 16 AOIs should match the usual one.